Error messages from tarvel-mdf come in several shapes depending on the command. Reports into a pipe or folder print a two-line "Ошибка при чтении/записи файла" block that names no file. Renders print the bare path followed by the reason. A user or script cannot tell from one line which argument failed or in what role. Every error should be a single line of the form "tarvel-mdf: ROLE path: reason", with the file format's own texts kept inside it.

Right now the hostile-files data for refusing special files expects two formats. The report cases expect a prefix "Ошибка при чтении/записи файла: \r\n" followed by "указанное имя не является обычным файлом". The render cases expect "%D/pipe.png: " followed by the same reason. Neither names the program, and the report one names no file at all and carries a carriage return. Other commands are moving to one convention: the program name, then the argument's role in capitals (FILE, IN, OUT, NODES, BRANCHES, DIR), then the path, then the reason, ending in a newline. So these four rows should expect "tarvel-mdf: OUT %D/<name>" followed by ": указанное имя не является обычным файлом". The output is the OUT argument for both report and render. The reason text stays exactly the one the file layer gives.

I fold the colon into the shared reason string so the rows only build the role and path part. The prefixed constant then has no users here and can go. The test should pin the whole line for the pipe and folder cases of both commands. It should also still check that the special file stays a pipe or folder. The report command's error path probably needs a look so that it stops emitting the old two-line prefix.